The background command in the play script takes its colour as #RRGGBB. Scripts should write it as 0xRRGGBB instead, and the usage message should say so. Both must agree, so that script authors see exactly the form the command accepts.

Today BackgroundLine needs exactly four words. For the colour word, it accepts a seven-character word whose first character is '#', and it parses the remaining six characters with Number in base 16. Anything else returns the usage text, which advertises #RRGGBB. The reason for switching to a 0x prefix probably lies in how script lines or colours are written elsewhere, and I still need to check that. Whatever the reason, the accepted form and the usage string have to move together.

I will require the word to be exactly eight characters and to start with "0x", checked with rfind at position 0. I then parse the six characters after the prefix in base 16. Only lowercase "0x" matches, so "0X" and the old '#' form both fall back to the usage text. The texture range checks and the note that the setting keeps red in the low byte stay the same.

A test should check three things:
- "0xRRGGBB" is accepted and stored with red in the low byte.
- "#RRGGBB" is now rejected.
- Five or seven hex digits are rejected.

Any existing scripts or tests that use '#' colours need a look and an update.